The recipe editor reaches directly into the supplement dialog's widgets: its radio buttons, its name edit and its recipe label. The other recipe dialogs are handled the same way. These controls should become private detail. Callers should be able to show the recipe name and the current side dish, and read back the user's choice, without depending on how the dialog is laid out.

Today AskSupplement calls ShowRecipeLabel(*dialog.LblRecipeName), which writes the editor's name text and its group colour straight into the dialog's label. It then sets dialog.RBRecipe, calls SelectRecipe and sets EditName. Afterwards it reads RBName->isChecked() and EditName->text(). So every change to the dialog's widgets leaks into the editor. I'll give TSupplementDlg small methods instead: ShowRecipeName, ShowSideDish, NameChosen and EnteredName. On the editor side, ShowRecipeLabel becomes EnteredName() and GroupColor(), which returns an invalid QColor when no group is selected. That way the editor hands over plain values rather than a label. The same swap applies to the ingredient and amount-change dialogs in the ingredient commands. It probably also needs those dialogs to gain a ShowRecipeName.

Behaviour should stay the same. ShowSideDish only checks the recipe radio button when recipeID > 0, and the name is still truncated to TitleWidth. A blank name still returns false. Tests and the gallery drive the widgets, so they should look controls up by object name ("rbName", "editName", "btnOK"). That lets them keep pinning down the typed-name, linked-recipe and cancel paths.